The import-csv subcommand can only add points to an existing .msh file, with an optional -o output. Users also want to build a new file straight from a CSV, and they want the choice between writing a separate output and overwriting the input to be explicit. Failures also give only one exit status today, so scripts cannot tell a refused or stopped operation apart from wrong usage. They need distinct exit codes.

Today the header comment says a callback fails by throwing, that kavelto::EKaveltoError gets printed, and that the tool then exits with status 1. That single status is too coarse. I am moving the mapping from exception to status into ExitCodes.h, with 0 for done, 1 for refused or stopped, and 2 for wrong usage. The comment will point there rather than restating the rule. It will also point to TJsonWriter in JsonWriter.h for JSON output and to OptionHelp.h for help-text conventions, so every Cmd*.cpp file follows the same path. main() probably has to catch the new exception types and return the matching codes. I still need to check how it handles CLI11 parse errors, which should map to 2.

For import-csv, an optional -o that silently falls back to something else is ambiguous. The usage becomes either -o OUT.msh or --in-place, one of the two required. There is also a --new mode that takes only the CSV plus base settings and always needs -o. Tests should cover: passing neither or both of -o and --in-place gives exit 2, --new without -o gives exit 2, and a refused import gives exit 1.